F1 in the sheet grid should open the help topic of the current cell, or the help contents when the cell has no topic. Today F1 only acts as the Help > Contents shortcut. Help that is missing or has no topic should also tell the user why. Window-level GUI tests must be able to check this the way a user would.

This fixture has a static `MoveTo` helper. It finds the sheet cell whose link matches a `cellId` and channel `position`, asserts that such a cell exists, focuses the grid, and presses arrow keys, at most 200 of them, until the view's current cell is the target. The new F1 behaviour has to be tested at the window level: put the cursor on a cell such as a channel's comment, press F1, and check which topic opens. Those tests live in another fixture, so `MoveTo` has to be reachable from there.

I am moving `MoveTo` unchanged into the shared GUI test base class rather than copying it. That file needs `<optional>`, `gui/sheet_grid.h` and `sheet/sheet.h` for it. I am deleting it here so this fixture probably inherits the base version instead of shadowing it with a duplicate. Nothing else in this file should change; existing callers keep the same signature.

The old main-window tests that expected "help viewer missing" on F1 no longer hold. The grid now takes F1 as a ShortcutOverride, so the menu shortcut no longer fires there. New tests should pin down three things: a topic opens for a cell that has one, the contents open for a cell that has none, and Help > Contents still works.